There is no main tray icon or menu today. The application should show one tray icon with a menu that lists every watched host: its status, a way to start or pause it, edit it and remove it, plus the commands. The icon should also show how many active hosts are down, so the user can see and control monitoring without opening a window.

Today the app delegate builds only the engine, TRHostController, and hands it out through hostController() and showEditHostWindow. Nothing owns a tray menu. I am adding the menu controller as a second long-lived member with a public accessor. setUp then does this in order: create the menu controller, create the engine and load it, then link the two. Linking after loading means the first reload of the host rows already sees the loaded list. It also means the down count and tooltip start out correct.

Member order matters at teardown. The menu controller's destructor checks whether the engine still points back to it, and if so it clears that link. So the engine has to be declared first, which makes it destroyed last, and I note this in a comment. Reversing the order would leave the menu controller touching an engine that is already gone.

A test should pin down three things. After setUp, the engine's menuBarController() returns the delegate's controller. The host rows match the loaded hosts. Destroying the delegate does not crash.